The system display still leaves the hydraulic, fuel and circuit-breaker pages blank, even though their names are already recognised. The fuel pages need the tank quantities read from the link, and that read should be shared, not copied, so every caller sees the same six-tank values.

Today ReadFuelTanks does the whole tank read itself. It packs Sim.FuelTank1 to Sim.FuelTank6 into a local array, passes it to LinkSeam().FuelEx, stores the return in Program.LinkResult, and copies the six values back. Then it sets Sim.GrossWeightShown from Sim.GrossWeight. Now that DrawNamedPage routes FUEL and FUEL340 to real draw functions, the fuel page code probably needs the same read. A second inline copy would drift from this one, so I move the read into a shared ReadFuelExport in core/fuel_tanks.h and have ReadFuelTanks call it. Leaving it in this startup file would force the core drawing code to depend on app code.

The helper has to keep the exact behaviour: all six tanks in the same order, written back after the call, and the link result still left in Program.LinkResult. The gross-weight copy is not part of the fuel read, so it stays in ReadFuelTanks after the call. A test should check that ReadFuelTanks still updates every tank and LinkResult. The page-name table test should show the new C/B, HYD and FUEL labels drawing.